Every kind of undoable user action has its own small step subclass, such as Edit Memory, Bulk Edit, row commands, Paste Text, Import, Common Setting and DTMF Auto Dial. Each subclass exists only to pass a name for the Edit menu ("Undo …") to the base step. That means a class, a header and often a source file per action. Call sites have to allocate a step object just to open a user action. I want opening a user action to take just the name the Edit menu should show. Undo/redo behaviour and the menu wording must stay as they are today.

Today CUserAction takes a std::unique_ptr<CDataSetStep>. It stores it and hands it to the radio's EndAction when it goes out of scope. The subclasses carry no behaviour; CPasteTextStep, for example, only forwards PlainMenuText(cmd::kPasteText) to the CDataSetStep constructor. The document's own fallback already builds a plain CDataSetStep from Text(sid::kStepChange), so the hierarchy adds nothing beyond naming. I'll change CUserAction to take a const QString& step name and build the CDataSetStep itself. I'll mark CDataSetStep final, since nothing should subclass it once the names come from elsewhere.

A name string is enough, and I don't want a factory or a tag enum, because the menu text is the only thing that varies. For the simple steps the name is the command's own menu text. CRowCommandStep(command) becomes PlainMenuText(command), CSettingSheetStep becomes PlainMenuText(cmd::kCommonSetting), and the DTMF, paste and clear steps follow the same pattern. Import uses Text(sid::kStepImport). Edit Memory and Bulk Edit build their names from arguments, a band and channel or a count of rows. They need small functions, EditMemoryStepName and BulkEditStepName, in a shared StepNames header. I'll also put a BandName helper there so the import dialog and the step names phrase the band the same way. The import dialog currently picks between sid::kVhfBand and sid::kUhfBand inline. The wording these functions produce has to match what the old subclasses produced; I still need to check that against their constructors before deleting them.

Then every caller changes: the view's SendRowCommand, Clear, EditMemory and BulkEdit; the doc's Apply, OnCommonSetting and OnDtmfAutoDial; and the interchange ApplyPlan, where a ternary replaces the if/else. The benchmark's ShownHistory::Act and a menu-text check elsewhere also change. The old step headers and sources go, along with their build entries. A test should pin that after an Edit Memory OK the Edit menu's Undo item reads the expected step name for VHF channel 12. It should also confirm that undo and redo of each action kind still restore the data.